Calling natoi<T>(text, nullptr, nullptr) fails to compile. U is currently deduced from all three arguments, so a null end or null eptr conflicts with the char* or const char* text, or cannot be deduced at all. Callers who want only the value, with no end bound and no error position, should be able to write that plain call.

Today natoi is declared with the template parameter list T, U and the signature natoi(U beg, U end, U* eptr), so every argument takes part in deducing U. A nullptr for end deduces std::nullptr_t, and a nullptr for eptr deduces nothing that matches U*. The conflict breaks the call. The fix is to deduce U from beg alone and make end and eptr non-deduced contexts. I do that by naming their type through the existing natoi_traits class: typename natoi_traits<U>::pointer_type. That means the traits declaration has to move above natoi. The pointer specialization also gains a pointer_type typedef equal to U. I prefer this to adding overloads for the null cases because one signature covers a null end, a null eptr, or both, with no duplicate logic. A separate identity helper would also work, but natoi_traits is already keyed on U being a pointer, and reusing it keeps all of U's requirements in one place.

If beg is not a pointer, natoi_traits<U> has only the undefined primary template and so no pointer_type. The declaration then drops out of overload resolution instead of failing inside the body. I still need to check that this is the intended behaviour and update the comments to match. The documentation should state that U comes from beg alone. Tests should cover natoi<T>(text, nullptr, nullptr) with char* and with const char*, a mixed case with a real end and a null eptr, and an unchanged result for a call that passes all three arguments.